The Tools menu's "Script shell" entry does nothing when chosen, because it has no action wired to it. Users want it to open an interactive script shell window, so they can run script statements directly from the main window without writing a script file first.

In TMainWindow::BuildMenus the "Script shell" command under Tools is registered with a nullptr handler, the same as "Install script package..." still is. So the item sits in the menu but selecting it has no effect. The other working entries, such as "Update description database", forward to member commands. A shell window class now exists to host it, and I include its header alongside the other gui windows. The script side is gaining SQL statements in another file; whether the shell calls RegisterAll so those become reachable still needs a look.

I open the shell inline in the lambda rather than adding another member command, because the shell carries no state the main window needs. It is parented to the main window but made a top-level window with Qt::Window, so it floats separately. Qt::WA_DeleteOnClose frees it when closed. Each click opens a fresh shell and multiple shells can coexist, which I accept for now rather than tracking a single instance. A test should check that triggering the command shows a visible top-level window and that closing it destroys the widget.